The ULS Newton finish decomposes its first fit from scratch at a looser precision, and converging on the first step forces a second decomposition. Callers usually already hold an orthonormal basis such as the eigenvectors of s. The finish should reuse that basis to start its first decomposition, so every fit is full precision.

Right now FinishUlsByNewton evaluates its first fit from scratch at kStartPrecision (1e-8). Only later fits start from the eigenvectors of the previous fit. Because of that, the code tracks a `precise` flag and re-evaluates when the step-size test stops it before any accepted step. I will pass a p x p row-major basis into FinishUlsByNewton. Evaluate then always starts CyclicJacobiEigen from a basis: the caller's basis for the first fit, and fit.eigen.vectors for each trial. Every fit is then full precision, so the flag, the re-evaluation and kStartPrecision can all go. The header needs <vector>, and every caller has to supply a basis. Those call sites still need a look.

With a warm start, a non-finite element could be hidden by rotations. I will make Diagonalized return all-NaN values and vectors when the matrix has a non-finite element. The finish's existing finite check on the loadings then leaves lambda as it was. Tests should pin down three things: the same loadings with the new basis argument, the NaN output from the eigen routine, and lambda unchanged when s contains a non-finite element.